When a brand that has no stored pin sizes is typed into the pin-size window and the field is left, the window shows empty boxes but records nothing. The brand never appears in the list and has no row until a save. A size box clicked into with the mouse also keeps what it showed, so typed digits get appended instead of replacing it. A new brand should get its row, with a blank for each size, as soon as the field is left, and the first size should take the focus. A clicked box should take what is typed.

Today the tests for this window expect a brand the table does not hold to show twenty empty boxes. Leaving the field stores nothing, so the table keeps its four rows, and a later save of Medeco leaves unset sizes such as Top1 as an empty string. That behaviour means a brand exists only on screen until Record is pressed. The brand list does not offer it, and blank sizes of new brands look different from blank sizes of stored brands. I want leaving the brand field on an unknown name to add the row at once, filled with a single blank for every size. Judging by the existing rows, that is probably how the data file already marks a size that is not set.

The first test therefore changes its expectation. After a brand such as Medeco is typed and the focus moves elsewhere, to top(5) in the test, I check several things. The boxes should show " " rather than empty text. The table should grow to five rows with exactly one row of that name, and Bottom0 and Top9 should read back as " ". The name should appear in the combo's list, and the focus should land on bottom(0), whatever the user was moving to, so entry starts at the first size. The cases include a trailing blank ("Dexter ") and a prefix ("Dex"). They must count as new names, not match Dexter. Leaving the field a second time must not add another row, so the add has to be guarded by a lookup of the exact name.

The second need is mouse entry into the size boxes. A click into a line edit places the cursor, so typing ".145" into a box that shows ".135" produces garbage. The fix should select the box's whole text once the click is over. The field-navigation tests cover this in general: a first click selects, and a further click into the focused field places the cursor. Here I pin it for this window with three cases. They are a blank box of a stored brand (Top0 of Dexter), a filled box (Bottom9), and a blank box of a brand never saved (Bottom3 of Medeco). In each case the typed ".145" should replace what was shown, and pressing cmdRecord should store ".145" under that field. The blank " " case matters most, because a single space left in front would corrupt the stored size.

Adding the row on leave breaks the old delete test. It typed Medeco and then clicked Command1, and that click now leaves the brand field and creates the row. Delete would then find sizes and no longer say "No pin sizes are stored for Medeco." I would rather keep checking that message than drop it. So the test opens the window directly on Medeco, puts the focus in the brand field, and presses Alt+D, so the brand field keeps the focus and nothing is added. The message may only appear after the key event is processed, so I wait for it with QTRY_COMPARE. The row count must stay four and the window must stay loaded.

The save-and-read-back test needs only one adjustment: the untouched Top1 of a newly saved brand now reads " ", consistent with the row added on leave.

Other windows likely need the same select-on-click behaviour. The create-file window's fields are one example, where typing 4 into a pin count showing 6 should give 4, not 64 clamped to 7. Those go through the shared field navigation, so I should check that both plain line edits and editable combo boxes get it.